Scheduled backups run by the daemon do not name the computer folder the way the client's Backup Now does. The daemon derives the folder from the schedule record's destination label, while the client reads the folder chosen for the user in the multiple-computer state. The two therefore write different index paths and drive folders for the same files, and the client's backups and the daemon's cannot share index rows. The daemon should follow the client's choice. A SIGTERM during a running job should also end the daemon within two seconds and lose no indexed file.

Today `ScheduledBackup::computerFolder` turns `mJob.destination` into a folder. It trims the label and, for an empty label, one of the default labels such as "MyTarnix", a label with a slash, or "..", falls back to the machine name; otherwise the label itself becomes the folder. The client's `TXMainController::mpcName` does something else. It reads `MultipleMacFolderName` for the user from the multiple-computer plist and returns an empty string when nothing is chosen. My end-to-end tests hid this mismatch: the fake account hard-codes "/Office" as its computer folder, and every index expectation prefixes "/Office", so they only checked that the daemon agreed with itself.

The fix is to give both sides one way of naming the folder. A small `ComputerFolder` helper in common/account can serve both. `chosen(user)` gives the index-side name, "/Name" or empty. `onDrive` maps that name to the folder on the drive. The client's `mpcName` and the daemon's `prepare` then both call it, and the destination label stops mattering. I considered patching the daemon to read the plist itself, but that would just be a second copy of the client's rule, and the two copies could drift apart again.

In these tests the fake account's `computerFolder` should come from `ComputerFolder::chosen("ann")` rather than a literal. `indexedFiles` should query with `account.computerFolder + tree()`. With no folder chosen, the immediate-record test should then expect the tree's files with nothing in front, which is what the client would write. The drive-removed test changes the same way: it lists index paths under `tree()` alone. The files themselves still sit under "ann/Office" on the drive, so the drive-side default probably stays the computer's own folder. I should confirm that `onDrive` of an empty name really yields that folder.

A new test should pin down the chosen-folder case. It writes a state plist for ann with `MultipleMacFolderName` "Studio" and `EnableMultipleMacBackupKey` "1", and asserts that `chosen` returns "/Studio". It then runs an immediate record through the daemon and checks three things: every tree file exists under "TarnixVidezud/ann/Studio", the index holds exactly "/Studio" plus each file, and `dataRoot()` does not exist. I still need to check whether `chosen` honours the enable key or only the name.

Separately, I want a test for the shutdown contract. A scenario makes the engine hang after two files. Once the record is InProgress and at least two .txt files are stored, the test sends SIGTERM. It expects the process to finish within 2000 ms with a normal exit and code 0, and the record to end Canceled. The index must then equal the stored .txt files exactly, so each stored file appears once and none is lost. If the daemon overruns, the test still waits up to 30 s and prints the elapsed time, so the failure report shows how late it was.

Both this test file and the schedule window test carry their own copy of the daemon process wrapper, and the two have drifted: one kills the daemon in its destructor, the other terminates it and kills only on timeout. I'll move `DaemonProgram` into support/DaemonProgram.h and use it in both files. `diagnosis` in the schedule window test can then take a `DaemonProgram &` and report `describe()` instead of a bare running or gone. The test also drops its QProcess include.